Asking for a result makes the engine write the claimed score into the INI file while it holds the engine lock. Rewriting that file can stall on the disk, and the companion windows block meanwhile. Computing a result should not keep them waiting on file I/O.

Right now Engine::getResult takes mutex_ and calls scoreLog. That one call rebuilds resultText, works out the score, and writes "Claimed" through platform::writeProfileString on kPluginIni. It then records the outcome with noteWrite, appends the summary's end and fills the Cabrillo exportLines. The INI file is read and written whole, and replacing the old file may wait for the disk. All of that happens under the lock, so any companion window that needs mutex_ stalls too.

I'll break scoreLog into three steps. The first, under the lock, computes the figures and the summary's head and band rows. The second writes the INI with no lock held. The third retakes the lock, passes the write's success to noteWrite, and appends the summary's end. That end still has to come after noteWrite, because it reports unwrittenFiles.

Copying the state and working wholly outside the lock would change more code than this needs. The gap between the two locked sections is acceptable because only getResult, on the host's thread, changes resultText, so the partial text stays as it was left. A companion call could still change other state inside the gap, and I should check what that does to exportLines.

A test should show that a failed write shows up in unwrittenFiles and in the summary's end. It should also show that the claimed score and exportLines match what they were before the split.